When the game folder is typed in UTF-8 (say "čeština"), engine messages that quote it, like "Nelze otevřít LOD soubor \"…\".", show the folder garbled on the terminal and in JSON. The folder the user typed should appear exactly as typed. The engine's Czech and the patch's names should still be converted, so that the output is always valid UTF-8.

Today an engine text goes whole through Cp1250ToUtf8. PathToUtf8 decides per path: UTF-8 bytes pass as they are, anything else is read as Windows-1250. A message that quotes the game folder mixes both kinds of bytes: Windows-1250 Czech around it, the user's UTF-8 folder, then a file name from the patch in Windows-1250. Converting it all as Windows-1250 encodes the folder a second time. Running PathToUtf8 on the whole message fails too, because the Czech is not UTF-8. So the message has to be split. Each text the user gave is found in it and goes through PathToUtf8, and the rest goes through Cp1250ToUtf8. An empty given text must be skipped, and where given texts overlap, the longer one should probably win. Only the given part keeps its bytes; the patch's "ikony\x9A" after it is still converted.

Passing only well-formed UTF-8 needs a strict check, which I want to expose as IsUtf8. It must reject overlong forms (such as C0 AF for '/'), surrogates, and code points past U+10FFFF. Otherwise malformed bytes would reach JSON unchanged. The JSON writer and the terminal output must be given the same list of given texts, and the commands must pass the game folder to them. The tests should cover the "čeština" case on the terminal and in JSON, including the escaped control byte from the patch. They should also check IsUtf8 at the edges: the lowest and highest two-, three- and four-byte sequences accepted, and the overlong and surrogate sequences rejected.